The output ring that holds bytes standard output has not yet taken keeps moving forward through the whole buffer. Each entry lands after the previous one, even when everything before it has already been written. Over a long run every page of the large static buffer is touched and stays resident, even if output never falls more than a few bytes behind. I want the buffer to touch only as much memory as the longest backlog actually needs. Nothing else should change: ordering, the dropped-entry notices, lock-free handoff between the serving and writer threads, and draining.

Today two counters describe the ring. handedOver is the byte count the serving thread has ever put in, and written is the count the writer has ever taken. copyIn places data at the count modulo kOutputBufferSize, and writeWaitingOutput reads from written modulo the same size. Each side moves only its own counter. Because both counters only grow, the write position sweeps the entire waitingOutput array over time regardless of how small the backlog is, so every page ends up touched.

What I want is for the waiting bytes to go back to offset zero whenever the ring empties. Then a program that keeps up with its output only ever touches the first few pages. The difficulty is ownership. The writer is the one that sees the ring become empty, but the position where new bytes go belongs to the serving thread. With two separate atomics, the writer cannot move the start without racing a put that is in flight. A lock would break the rule that neither thread ever waits for the other. So I'll describe the waiting region as a start and a count packed into one 64-bit word, waitingSpan, with the start in the high half and the count in the low half. Both threads then update it with compare-exchange. This relies on kOutputBufferSize fitting in 32 bits, which I should confirm where it is defined.

The writer reads the span and writes the contiguous piece from start up to the end of the array. It then subtracts what was taken in a CAS loop, because the serving thread may have grown the count in the meantime. If nothing is left, it stores zero, which resets the start. Only the writer moves the start, so it can compute the new start from the span it read. When output is gone it simply stores zero.

The serving side becomes a single put that handles the optional dropped-line notice and the entry together. It checks room against the current count, copies both pieces at the end offset, and then tries to publish by adding the length to the count. The subtle case is a writer that empties the ring while the copy runs: the start jumps to zero and the bytes just copied now sit in the wrong place. A writer that only took part of the backlog leaves the end unchanged, so the copy stays valid. I therefore recompute the end from each freshly seen span. If it still matches, I retry the CAS. If it moved, I go back, recheck room and copy again. flushOutput's lone notice goes through the same put with an empty second piece, which means copyIn has to return early for zero length rather than call memcpy with a null pointer. The second piece's offset can run past the array end, so copyIn reduces its offset modulo the size first.

The other readers only need to know whether bytes are waiting: runWriter's idle check, outputPending, flushOutput and drainOutput. They all switch to reading the count from the packed word. publish no longer stores a counter and becomes a plain hand-over that writes inline or wakes the writer.

Tests should cover several things. After repeated put-then-drain cycles, bytes come out in order and the start is back at zero whenever the ring empties. An entry exactly filling the remaining room is accepted, and one byte more counts as a drop. The dropped notice still precedes the next entry that fits. A stress test should have the writer emptying the ring concurrently with puts and check that no entry is garbled or lost.